On the station screen, the value boxes in the side panels can hold text longer than fits, such as the "거 래 처 :" customer entry, and the text gets clipped. In the merge panel, the three sum captions are a little too narrow for their text. Long values should stay readable in their boxes, and the captions should fit, so operators can read the figures.

In buildSide, each side row makes a value label with label() in a 138×38 box at x + 102. For the first five rows it starts as "거 래 처 :", and otherwise as "0". These labels get whatever text the station sets, so a long value runs past the box. I am switching these to fitLabel so the text is sized to fit the fixed rectangle. I am not widening the box, because the side panel's layout is fixed around it. I still need to check how fitLabel behaves once the text changes after construction. If it only fits the initial text, later updates would not refit. The rectangle, the Text::Value style and the white bordered stylesheet stay as they are.

In buildMergePanel, the three caption/value pairs sit 330 px apart, starting at x = 16. I am widening each caption from 140 to 152 px and moving its value from x + 144 to x + 156, so the 4 px gap is kept. That puts each value's right edge at x + 306, which still leaves room before the next pair begins at x + 330. A test or visual check should confirm the captions no longer clip and that a long customer name fits inside the side value box.